The HTML report's statistics always treat a set's data as geometric diameters. The modes, though, were fitted in the size type and unit the set is displayed in. So for a set displayed as, say, aerodynamic diameters, the data statistics and the fitted modes describe different quantities and cannot be compared. The diameter rows in the main frame tables also label the unit only (e.g. "[µm]") and never say which kind of diameter is meant. The report should compute the data statistics in the set's display size type. Its diameter rows should name that type the way the fit report does.

Today REPORT_HTML loops over each present set and each weighting. For each pair it calls core::convertSet(k, core::SIZE_DP, w), so the data always come back as geometric diameters. The fit weighting used, though, is taken from the set's display settings, WEIGHTING_DISP(k). The comment there already says the modes were fitted in the weighting the set is shown in. The same is true of the size type and unit. When SIZE_TYPE_DISP(k) is anything other than SIZE_DP, statisticsOfSet is therefore handed data sizes of one kind and mode sizes of another. The fix is to pass I.SIZE_TYPE_DISP(k) instead of SIZE_DP, hoisted next to fitWeighting because it does not depend on w. I also reword the comments so they say why.

The second half is labelling. MAKEMAINFRAMEFILE builds the unit cell as "[" + sizeUnitName(k) + "]". That name itself is looked up in the SIZE_DP row of SIZE_UNIT_NAMES_HTML, which is probably fine because only the unit text is wanted. I'll add a small helper that keeps the bare bracketed unit for geometric diameters. For any other type it prefixes the trimmed TYPE_LABELS(t), giving something like "D Aero [&micro;m]", which matches the fit report. If the stored type is not a valid size type (checked with core::isSizeType), the helper falls back to the bare unit rather than indexing the label table out of range. I still need to check that TYPE_LABELS holds plain text that is safe in HTML, or escape it the way the set label is escaped.

Other callers of sizeUnitName, such as headings that also assume geometric diameters, still need a look. convertSet must also actually honour every size type with the set's display unit. A test should take a set displayed in a non-geometric type and check two things. The reported data statistics should match a conversion into that type, not into geometric diameters. The diameter rows should read the type label followed by the bracketed unit. A geometric set should still show just "[unit]".